The Input conversion test runs over every standard shape, but not over the shared fault cages, so conversion of those shapes goes untested. Cover the shared fault cages with the same stated-facts check. GridCollapsed stays out, because Input drops its collapsed faces.

Today TestShapesInput is instantiated only over Every(). ConvertsWithTheStatedFacts checks that each shape converts through Input and keeps its declared facts. The shared fault cages from shapes::SharedFaultCages() never reach this path. I want them under the same parameterized test, so I add a second INSTANTIATE_TEST_SUITE_P with its own prefix. That keeps test names unique even if a name appears in both sets, and the existing name generator, which uses info.param.Name, still works.

GridCollapsed is the exception. Input leaves out its collapsed faces, so its stated facts would not hold after conversion. I filter it out by name with shapes::Where in a small helper and add a comment saying why, rather than weakening the assertions. Adding Euler and BoundaryLoops to Bowl in the shapes header seems to be part of stating facts for more shapes. Any other cage without stated facts still needs a look. What the test should pin down is that every remaining cage converts and matches its stated facts.